When a catalog page such as the main page or a group page is shown again with nothing changed, the group display still queries the main-category table every time. Repeat requests should hit the database only to read the change counters and produce identical output, so kept pages stay cheap.

In displayGRP, the items of a main category come from a fresh static Recordset opened on `catalog` for every call. The loop uses recordCount() to know when it reaches the last row, so it can leave the trailing " or " off the condition. That read runs on every request and is never served from what was kept. I'll switch the query to catalog.executeCached(sql) so the rows come back under the counters. A cached result probably doesn't offer the static cursor and its record count, so I'll stop relying on the count. Instead, each item gets a "grp='" prefix when the condition is still empty and " or grp='" otherwise.

An empty category still leaves `condition` empty, so the existing guard against "()" further down still applies. The test should fetch each catalog page twice and check that the second response is identical. It should also trace the second request's statements and check that every one starts with "select n", the counter reads.